The about panel is becoming part of the game's own window: the map widget paints it, and the Retour button sits directly on the map. The about-panel tests still look up a separate "Panel2" widget, send their pointer events to it and read its visibility. Once the widget is gone, the whole suite fails even though the behaviour is unchanged. The tests need to describe the same behaviour in terms of the map and the game's state, so they keep guarding the panel's showing and hiding, its credits' colours, its links and its focus handling.

Today the fixture looks up Panel1 as `carte` and Panel2 as `panneau`. It checks that the panel is a child of the map with geometry 136,224 281×177, and that Retour is a child of the panel at 107,144. Nearly every pointer gesture on the panel goes to `panneau` in the panel's own pixels. Visibility is read from `panneau->isVisible()`, and `vuPanneau` grabs the panel widget. The main window no longer builds a panel widget. It holds a `FenetreJeu` and a `VueCarte` as Panel1, and `pixelSousPointeur` now takes a receiving widget and a reference widget. So the map must become the only surface the tests act on.

I keep the panel's placement in one spot: its corner at (136, 224) and its rectangle of 281 by 177. Every panel-relative point the tests already use (PanneauNu, SurQuivane, SurElvarde, SurTorbanel and the data-driven points) can then be shifted by that corner and sent to `carte`. The shared `deplacer` helper takes only a map point now, since it always moves to the map. A small companion adds the corner for panel points. This keeps the existing data tables in panel coordinates, which is how the credits are laid out, instead of rewriting every row. `vuPanneau` becomes a grab of the map over the panel's rectangle, so `couleurCredit` still receives an image in panel pixels and the credit rectangles stay valid.

Visibility is the subtle part. The panel is no longer a widget, so "is it shown" has to come from the game's window, `fenetre->jeu().panneauVisible()`. That alone would miss a Retour button that drifts out of step with the model. A helper returns "shown", "hidden" or a disagreement message when `retour->isVisible()` differs from the model. Each `QVERIFY` on the panel becomes a `QCOMPARE` against a string, so a mismatch is reported by name rather than as a bare false.

The first test changes shape too. Retour's parent is now the map. Its geometry, text and font are checked after Apropos is clicked, with the geometry at the corner plus (107, 144) and the same 75×25 size. Those checks run on every pass of the show/hide loop, which also pins down that showing again places the button the same way. The old checks of the panel's own parent and geometry go away, since there is nothing left to query. The map's pixel at 300,300 going from white to `Bleu` and back stays, and now carries more of the weight for where the panel is drawn.

The device-pixel test takes its ratio from `carte` and maps `CoinPanneau` from the map to the window instead of mapping the panel's origin. The column arithmetic is the same as long as the painter puts the panel at that corner, which I should confirm in `VueCarte`. The case that releases the button after Retour hid the panel already released on `carte`; now press and release both use the map, which is what really happens under the pointer. The "green" case that hovers before showing uses the same corner-based move. The test that rebuilds the window with a custom desktop service only needs to re-find `carte`.

The tests should still pin down several things. The pointer over the panel never lights the Seine beneath. Presses on the bare panel or over a hidden panel open nothing. Hiding keeps focus on Apropos, or moves it to Commencer when Retour had it. Keys on Retour change visibility only as expected, and `PartieLancee` stays 0 throughout.